Self-play data generation has two weaknesses. First, the random plies played after a book position can give a piece away, and a game then starts lopsided. It teaches little beyond a trivial win, yet it is kept like any other. Such starts should be dropped for another whenever a short search finds them far from equal, with a way to turn the check off. Second, when Syzygy tables are available, a game that reaches them should end right there with the tables' result. A win spoilt by the fifty-move rule should count as a draw.

Today `start_game` takes a book position, plays the configured random plies, and only refuses a start when the rules already end the game. `play_game` then loops until `game_over_by_rule`, a ply cap, or the existing win/draw adjudication ends it. No search ever looks at the start before play, so a random ply that hangs a queen becomes a full game whose outcome is decided from move one. Tablebases are never consulted either, so games in simple endings are played out move by move at the search budget, and their labels depend on whether the short search converts.

For the starts, I'll add a `start_bound` to `DatagenConfig`, default 300. Before a start is accepted, one search runs at the game's own node budget with output muted, and the start is dropped for another if the absolute score exceeds the bound. A bound of 0 means no check. I reuse `config.nodes` rather than adding a separate budget, so the check stays cheap and consistent with how the games themselves are searched. The existing `MAX_START_ATTEMPTS` loop in `generate_games` is the natural place to retry. If every attempt fails, as with a book holding only lopsided positions, `generate_games` should return false and hand no game to the callback.

For the tables, `play_game` should check them right after the rule check, but only when the halfmove clock is 0. That means a capture or pawn move just brought the game in, or the game started there with a fresh counter. It should also only check when tables are loaded and the man count is within `syzygy_largest()`. Mapping every WDL value other than a win or a loss to a draw folds cursed wins and blessed losses into draws, which matches the wish that a fifty-move-spoilt win is drawn. I convert the mover's result to White's point of view and end with a new `GameEnd::TablebaseAdjudicated`. Probing only at a zero clock avoids WDL's ignorance of the running counter. With the clock running, the game is played out instead. I prefer this to DTZ probing, which is heavier and not needed for a result label.

Adding an enum value means the datagen tool's `ends` array and `END_NAMES` must grow. I'll tie both to a `GAME_END_KINDS` constant so they stay in step. The tool also gains `--start-bound` (with `none`), `--random-plies` and `--syzygy` options and usage text. The header comment on `play_game` should mention the tables.

Tests will pin both behaviours down. For starts: a queen-odds book alone must make `generate_games` fail with no games. Mixed with the start position, every game should come from the balanced side, which I'll check by requiring more than 20 plies. With `start_bound = 0`, the lopsided book must produce a game that White wins. For tables, skipped when the library or files are missing:
- KQvK with either side to move should be adjudicated a White win, and KvKQ a Black win.
- KNNvK should be a tablebase draw.
- A KQvK with a nonzero clock must not be adjudicated, yet still end in a White win, since Qb8 mates.
- A pawn position where the queen's capture brings the game into KQvK should adjudicate after at most one ply.

Each case uses `start_game` with zero random plies, then `play_game`.

Loading tables is global state. So the test must call `setup_position` first, because loading places men with the attack tables. At the end it must call `syzygy_load("")`, so the later tests, including the committed-sample one, play without tables.